The test harness's Child class and runProgram each rebuild the child environment the same way: copy the process environment, apply overrides, drop variables set to empty. Keep this logic in one shared place so the two stay consistent and the duplication goes away.

In the Child constructor I walk environ by hand, split each entry at the first '=', apply the caller's overrides (an empty value erases the variable), and format the map back into NAME=VALUE strings for the envp array. The test helper's runProgram does exactly the same merge. Because of this the file needs its own extern declaration of environ. Two copies of the same rules could drift apart, for example if one stops treating an empty value as "unset". So I am moving the merge into a helper, mergedEnvironment, next to cliPath and runProgram. It takes the override map and returns the lines. Both callers then build their char* arrays from that result.

Only the merge is shared. The argv and envp pointer vectors stay local, because they must point into strings that outlive the exec call. With the environ loop gone from this file, the extern declaration can go too.

The behaviour must not change. Entries without '=' are skipped. Empty overrides remove the inherited variable. The output is sorted by name. A test should check that an override replaces an inherited value and that an empty value removes it from the child's environment.